When a vortex-lattice run writes its three result files (3D.dat, cp-x.dat, ca-y.dat) and one of them cannot be written, the others are still replaced. The folder then holds a mix of files from the new run and the earlier one, and nothing tells the user. For example, on a full disk the small ca-y.dat gets new contents while the two large files keep the old ones. The three files should count as one set: if any of them fails, none is replaced. The error box should list the failed file with its reason and also name the other files as not replaced.

Today each result file is replaced on its own, and only real failures go into the box. The VLM tests pin this down. With one file name pointing at a missing folder, the box lists only that name with "Ordner nicht vorhanden", and 3D.dat and ca-y.dat exist afterwards. In the full-disk case with 40 by 20 vortices, 3D.dat and cp-x.dat are reported and keep the earlier bytes, but ca-y.dat is rewritten. The old test even checks that it differs from the earlier file and contains "#cA_ges= ". Each file is whole, but the set is mixed, and that is the real problem.

The cause is that every file commits as soon as its own write finishes. I want the writer to produce all the files of a set first and replace the targets only when every one has succeeded. If any write fails, all the pending files are thrown away. One could instead commit each file and roll back the earlier ones when a later one fails. That needs backup copies, and a rollback can itself fail on the very disk that just filled up. Holding every commit until the end avoids both problems, and the earlier files are never touched.

The failure list has to change as well. The files that really failed come first, in set order, each with its own reason. The remaining files follow with "Nicht ersetzt, da eine zugehörige Datei nicht geschrieben werden konnte". For the full disk that gives 3D.dat and cp-x.dat with "Kein Platz mehr auf dem Datenträger", then ca-y.dat as not replaced. In the missing-folder test, 3D.dat and ca-y.dat should then not exist at all. There were probably no earlier files in that test, and nothing new may appear. Temporary files must be removed in every case, so the folder listing matches what it was before.

The same rule applies to the other writers of several files at once. The panel-method grid run writes the same three-file set. XFOIL writes its error log together with the coefficient table, and its input step writes profile files plus the command and batch files. In the hundred-file box, the two not-replaced command and batch files push the overflow count from 80 to 82. I also want a common test that runs each writer through its real function. It sets a size limit between the largest and the next-largest file and checks that every earlier file stays byte for byte.

For this file, the VLM tests should pin down three things. The exact message text, including the not-replaced lines and their order. All three earlier files staying byte-identical, checked with a loop over every name rather than only indices 0 and 2. And the folder listing staying unchanged. The missing-folder test should assert that the two other files do not exist, and should still check that the results window opens before the box.